In the point list dialog, the X, Y and Z fields get reformatted when editing finishes. Anything that isn't a number is silently turned into 0.0000 (or 0.000 for Z). This hides typos and can store a zero coordinate. Non-numeric text should stay exactly as typed, so the later registration step refuses it instead of accepting a zero.

Today the editingFinished handler on m_x, m_y and m_z runs the text through std::atof and writes the result back with Fixed and the field's format ("%8.3f" for Z, "%8.4f" otherwise). atof returns 0 for garbage and also accepts trailing junk such as "12abc". The field therefore shows a clean-looking number the user never meant. By the time registration reads it, the mistake is gone.

Other dialogs are moving to a shared strict parser in platform/number_field.h, and I'll use ParseNumberField from it here. That way "what counts as a number" matches everywhere, instead of copying a strtod check again. I'll only reformat when the parse succeeds. On failure I leave the text alone rather than restoring an old value, because this dialog has no per-field stored value, and the comment says registration is meant to refuse it. Whether registration really rejects non-numeric text still needs a look. A test should cover three cases: valid input gets reformatted, text like "abc" or "12x" stays as typed, and an empty field is left untouched.